The data-frame tests for the payment-terms window cover searching in two places. One test checks the check boxes and the typed code. Another test, about status set by code, also runs a search by code and a search that finds nothing. That test then goes on to insert and reload. The same behaviour is checked twice in different shapes, and several tests also assert intermediate frame state that the outcome checks already cover. I want search covered once, as a single table of cases: typed code, check box ticked or unticked, found or not. The status test should keep only what it is named for.

Today SearchTakesOnlyTheCheckBoxesAPersonTouched clears CG62_FLGDESC on the second record and uses a small lambda to set Search, type the code and touch the box. It checks three outcomes and, after the first, that the found row carries the code. StatusSetByCodeSearchAndReload separately enters Search and checks that TXT_CODICE is empty and that the last event is "H.ChangeStatus 1/0". It types the third record's code and checks the records are untouched. It then finds the row at AbsolutePosition 3 with event "H.ChangeStatus 0/3", and tries "NESSUNO", which stays in Search. Only after that does it reach its real subject: insert and view set by code.

I'll merge the search parts into one test, SearchTakesTheCodeAndOnlyTheCheckBoxesAPersonTouched. The NULL flag goes on records()[2] rather than [1], so the row whose flag was never set is the same row expected at position 3. That lets one loop check both the check-box rule and where a find lands. I'll keep a copy of that record before the loop. The empty code box and the "1/0" event are checked once, on the first entry into Search. Each case is a tuple of typed text, tick, untick and found:
- the code alone finds it;
- ticking excludes it, because a never-set flag is not ticked;
- ticking then unticking finds it again, because the person asked for unticked;
- "NESSUNO" finds nothing.

For every case I'll assert several things. The third record still equals its saved copy, because criteria must never be written into a row. Find returns the expected result, with the case streamed into the failure message so a failing row is identifiable. The status is View when the row is found and stays Search when it is not. For found cases only, I'll also check position 3 and that the last event is "H.ChangeStatus 0/3". After a miss there is no reliable event to check, so the loop continues. The loop calls SetStatus(Search) even on the first pass, when the frame is already in Search. That should be harmless, but it is worth confirming the frame does not misbehave on it.

StatusSetByCodeSearchAndReload becomes StatusSetByCodeAndReload. Its ASSERT_GE on the record count goes, because nothing there indexes [2] any more. The explicit SetStatus(View) before MoveTo(1) goes too. It only existed to leave the Search the removed part had entered, and I expect the fixture to start in View, which I should confirm. The insert part still checks RecordCount against all.size() + 1.

Elsewhere I'll drop assertions about intermediate state:
- changed() on the description after browsing;
- Status Change and RowPending right after typing in the header;
- Insert status and RowPending before and after typing in the detail;
- Status Change after Cancel when leaving a changed header.

Each test keeps its outcome checks. The event sequences on Conferma, the text still shown after Cancel, BatchPending, and the rows stored afterwards are what the tests are named for. The intermediate flags tie them to bookkeeping instead. Their coverage probably lives better in tests aimed at frame status directly, and that still needs a look before I drop them.

The companion test files are being tidied in the same spirit: tuple-driven cases, a shared add helper and a rows_of helper. In the component-module test the Esporta/DataTransfer check gives way to a check that the code shows in TXT_CODICE. None of that changes what this file needs. The test must pin down three things: search uses the typed code, and the check box counts only when a person touched it; criteria never reach the recordset; and a miss leaves the frame in Search.